Closing a sale at the POS that needs an invoice or NFC-e never prints anything. The recording step calls a document printer that only shows "printing not available yet in this version" and fails, so every such sale is refused. The sale screen already knows how to print the consumer's document. Recording should use that printing, so a sale with a document can close, and tests should still be able to put their own printer in its place. An NFC-e issued for an order should also be taken into account when an interrupted recording is later completed or undone.

Today GravaVenda hands `recording::Impressao()` to `GravaVendaPedido` on both paths, the one with an ECF coupon and the one without. Unless a test has set a double, that resolves to `ImpressaoIndisponivel`, which shows `kImpressaoIndisponivel` and answers false. So any sale that asks for a document ends in failure. The recording layer sits below the sale screen and cannot reach the screen's printing. That is why it carries a stub instead of the real thing.

The recording interface is changing. `ImpressaoDocumento::ImprimeNotaFiscal` now also receives the `TabelasGravacao`, and it can report through `EmitiuNFCe` that an NFC-e was issued. The stub and `Impressao()` go away. In their place, `ImpressaoDefinida()` returns the test's double, or null when none was set. In this file I build a `TImpressaoNotaFiscal` from `DocumentoConsumidor` on the stack, through documento.h. I use the double when one is defined and my own object otherwise, then pass that one reference to both `GravaVendaPedido` calls. I could have kept a global default that the screen registers at startup. But the printer depends on this form's `DocumentoConsumidor`, so creating it per call keeps it tied to the current sale and leaves no dangling global. `TabelasFechamento` must now also open `TbNFCE`, because the printer reserves and records NFC-e numbers there. The recovery code reads it too, through `NFCeEmitidaDoPedido`. I am also adding `GeraNFCe`, which hands the same tables, `W()` and `DocumentoConsumidor` to `venda::GeraNFCe`. Its declaration in the form's header still needs adding.

There are several edge cases. The printing component can refuse by throwing, for example when NotaFiscal.ini is missing. That must leave no rows and the credit unchanged, just as a declined or failed print does. The interface promises that a number already taken is given back before a false answer or a throw. Probably `EmitiuNFCe` lets the sale close even when its second recording step fails. An NFC-e that is already issued cannot be undone.

The tests swap the unavailable-printing case for a component-refusal case, where the double throws and the message is shown with OK. The interrupted-order table gets NFC-e rows. If the order belongs to this terminal and the NFC-e is "Emitida", the order is completed, with the message that names NFC-e 12. If the NFC-e is only "Aguardando Resposta", the order is undone. If the order belongs to a stopped terminal, its "G" rows are left alone.